Decoding a picture still uses an out-parameter for the picture and another for the error message. Every caller has to declare both and pass them in. The picture decoder should report success or failure the same way the rest of the code does, so the folder comparison tool, the texture loader, the tests and the fuzzer all read the same way.

Today compareFolders declares two empty Pictures and calls decodePicture(path, picture, problem) for each side. It chains the two calls with ||, so whichever fails writes its reason into the shared problem string, and that string is what gets returned. Texture loading already returns Result and Failure, and Result is moving into core alongside a new image home for PictureFile. Making decodePicture return Result<Picture> removes the out-parameters and removes the chance of reading a half-filled picture. I test each result on its own and return its message(). I bind const references through value() so the size check and compareFrames work unchanged.

The tests and the fuzzer move to the same shape. They take() the picture where they need to own it, and they check message() on refusal. The bad-file test can no longer look at rgba after a failure. Tests should still pin down the message prefix with the path, the exact "is missing" text, "cannot be read" for a folder, and decoding a misnamed file by its content.